The single-pass drive sync routine has grown into one long function. It loads the manifest, fetches files missing locally, uploads new local files and saves the manifest with retries on conflict, all inline with shared local variables. That makes it hard to read, review or change one phase without touching the others. I want the pass split into clearly named steps, each with a short comment saying what it guarantees. Sync behaviour must not change at all: same counts, same messages, same errors, same retry and merge rules on a conflicting save.

Today `sync_once` does everything in one body. It removes stale temp files, obtains the key and loads the manifest. It opens the drive folder and tolerates failure with an empty `disk::Folder`. It then walks the manifest entries to download what is missing, walks the folder listing to upload regular files the manifest lacks, and, if anything was uploaded, loops up to `SAVE_ATTEMPTS` times. On each failed save it reloads the manifest and merges it in through `merge_into`, keeping our entry when both sides have a name. The pieces share `client`, `key`, `drive`, `dir`, `manifest`, `counts` and `version` as plain locals, which is why none of them can be pulled out cleanly.

I'll gather the shared state into one small struct for the pass. It holds references to the client, key and drive path, plus the opened folder, the growing manifest and the counts. Each phase then becomes a function taking that struct: one for downloading missing files, one for uploading new ones (returning whether the manifest grew), one for saving with retries. Passing six or seven parameters to each function would also work, but it is noisier, and the struct gives me one place to document why names are looked up through the folder as opened at the start. `merge_into` is a single line used only in the retry loop, so I'll fold it into the save function rather than keep a helper for one caller.

The version is the only piece of state that belongs to saving alone. I'll pass `loaded.version` in as an argument instead of storing it in the struct. Moving `loaded.manifest` into the struct leaves `loaded.version` intact, since it is a separate field. The references in the struct point at `client`, `obtained.key` and `drive`, all of which outlive the pass inside `sync_once`. The aggregate initialisation has to follow the member order: client, key, drive, folder, manifest, counts. The folder starts default-constructed and is assigned from `disk::open_folder` in the same swallow-on-error try block as before, so an unopenable folder still leaves every status unreadable.

Behaviour has to stay identical, so I'll check each phase against what it replaces. In downloading, a name already standing counts as `same`, and links and special files still get `not_written` reports. An empty chunk list falls back to `sha256`, or the entry is skipped when that is empty too. A `false` from `download` counts as `same` with `kTakenMeanwhile`. A `WriteFailure` becomes `Error("write " + name, ...)` and ends the pass, while other errors are logged and skipped. In uploading, hidden names are skipped and only regular files are considered. Non-UTF-8 names are reported, names already in the manifest are skipped, and the manifest grows in listing order. If listing fails, nothing is uploaded and no save happens, as before. In saving, `break` becomes `return`, which is the same thing because nothing follows the loop inside that function.

Nothing outside this file should need to change, since `sync_once` keeps its signature and still returns the counts. `trim_cache` still runs after the phases. `new_code` handling is untouched. I'll still grep for any other user of `merge_into` before dropping it; it sits in the anonymous namespace, so it can only be used within this file.

Tests should pin down the unchanged behaviour so the split can't drift. Counts for `down`, `up` and `same` should be right across a mix of missing, present, link-occupied and special-occupied names. No save should happen when nothing was uploaded. A write failure should surface as an error naming "write <name>". On a conflicting save, the reloaded manifest's extra entries should be merged in while our entry wins for a shared name, the retry should use the reloaded version plus one, and the loop should give up after `SAVE_ATTEMPTS` tries.